At startup the program always asks Qt where its translations folder is, even when the user's preferred language is English or the C locale and no catalogue will be loaded. Finding Qt's folders takes a while, so English users pay for a lookup they never use. Startup should only do that lookup when a translation is actually going to be tried.

Today `load` takes the directory as a ready-made QString. Because of that, the `Language` constructor calls `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` before `load` even starts walking `uiLanguages()`. When the first preferred language is English or C, `load` returns at once, yet the path lookup has already run. I want that lookup deferred until just before `translator.load` is called. So I'll make `load` a template taking a callable `Dir`, invoke `dir()` at the point of loading, and pass lambdas from the constructor, including a trivial one for the ":/i18n" resource path so both calls share the same signature. A template is lighter than `std::function`, and it avoids a separate overload or a caching member.

One edge case is that the callable may run once for every candidate language that falls through without loading. For the resource path that costs nothing. For Qt's path it repeats the lookup, and I'll accept that because a miss loop is rare. A test should pin down that English and C locales still stop the search, and that a German locale still loads both catalogues.